When watching Tirvel's own camera with --frames-from-camera, the default rule is currently the scene rule. That rule is still young, so watching should default to the steady rule and use scene only when asked for with --detection scene. The help text for --detection and --mask should say so.

Right now buildWatching picks Scene as the watching rule when framesFromCamera is set and Steady otherwise. Classic is the rule outside watching, and an explicit --detection overrides all of it. The scene rule is young, so making it the default for anyone watching their own camera is too eager. I'll drop watchingRule so that ruleWhile falls back to Steady while watching and Classic otherwise. I considered keeping the camera case on its own path with a different default, but one default is simpler to explain.

The mask only matters to the scene rule. So setMaskable should depend on options.detection being Scene, not be true whenever framesFromCamera is set. The help strings for --detection and --mask need rewording, and so does the CommandLine comment. Tests that relied on scene being the default now have to pass --detection scene. A test should also check that watching with no --detection decides by steady, and that the window offers no mask editing.